Messages taken from the text catalogue go wrong when a value put into them itself contains something like "%1" or "%2". A folder or file name is the usual case. For example, "Die Datei %1 kann nicht geöffnet werden:\n%2" with a path such as "/höfe/%2/GISDATEN.MDB" has the reason text pushed into the middle of the path. Users then see a garbled path in error dialogs and command output.

Each placeholder should be filled exactly once, by its number, and values should appear exactly as given. Placeholders with no value and stray percent signs should stay as written.

The catalogue tests cover looking up texts by section, control and language, turning "\n" escapes into line breaks, and parse errors. Nothing covers putting values into a message. I expect message texts with %1, %2 are probably filled by chaining QString::arg one value at a time. That still needs a look in the messages code. If it is so, the second arg call rescans the result of the first, including the inserted path. A folder named with "%2" then gets the reason substituted into it. Reordered texts such as "%2: %1" have the same flaw.

The fix is to fill all placeholders in a single scan over the catalogue text. Each %n is looked up by its number in the value list, and the values are copied in literally. I considered the multi-argument arg overload, which also works in one pass. As I understand it, though, it hands values to the lowest-numbered placeholders present rather than matching by number, so a text like "%1 %3" would get the wrong value in %3. A small explicit scan keeps the numbering exact and avoids that.

The edge cases follow from that design. A placeholder used twice ("%1 und %1") gets the same value both times. A placeholder with no matching value ("%3" when only one value is given) stays as written rather than vanishing. A percent sign not followed by a digit ("100% von %1") is left alone. Inserted text is never rescanned, so "/a%1b" placed into "%2: %1" comes out as "Hof: /a%1b". Callers that build messages by chaining arg probably need to move to the one-pass formatter, and I still need to find and check them.

The test adds catalogue rows under "haupt" for each case and builds a ProgramState pointing at the fixture catalogue with sprache 1. It then calls the formatter with the control key and a value list and compares the exact output. The first row also checks that the catalogue's "\n" escape still becomes a real line break in the final text.